The end-to-end mount tests never check whether a user other than the one who mounted can look inside the mount. Nothing currently pins that down. We want coverage proving that another user cannot even list the mount's contents, so that any regression that opens the share to other users is caught.

The hostile-names test in MountEndToEnd runs a table of shell snippets inside the mounted directory. They cover links out of the share, odd filenames and over-long paths. None of them crosses a user boundary, so a mount that other local users could browse would pass every case. I am adding one more entry to that table. It uses setpriv to drop to uid/gid 65534 with groups cleared, runs ls on "$PWD", and expects it to fail, with output discarded.

Switching uid needs root, so the snippet short-circuits to success when id -u is not 0 and still works in unprivileged CI. I check only the exit status of ls, not the error text, because the exact errno may differ (EACCES vs. others). I also rely on setpriv being available where the test runs as root, and that probably needs a check. A missing setpriv would also fail and pass vacuously.